Importing a large text file is slow. Every line gets a fresh record id, and building each id formats the current time as local time, which is costly on every call. Ids should stay in the same yyyyMMddHHmmsszzz form, but a bulk import should not pay the full local-time formatting cost once per line.

Right now recordIdNow formats QDateTime::currentDateTime() with "yyyyMMddHHmmsszzz" on every call. Converting to local time probably makes the system consult time-zone data each time. A text import asks for one id per line through target.makeId(), so that per-call cost adds up across a long file. Nearly all calls within one second share the same seconds part. My plan is to keep the epoch second and its formatted "yyyyMMddHHmmss" text in thread_local variables. I reformat only when the second changes, then append the three millisecond digits by hand, zero-padded.

I use thread_local, not a plain static, so that concurrent callers cannot race on the cache. The millisecond value comes from now % 1000. That stays non-negative as long as the epoch time is positive, which it is in practice. A test should check that the format still matches the old one, including padding such as 005 and 050. It should also check that the seconds text refreshes across a second boundary.